The new principal-components analysis can be run in batch and carries its results, but asking for a picture of it falls through to the ordinary group plot. That plot has nothing to do with the components. When a run's result holds principal components, the picture writer should draw the components page instead, in whatever picture format the output extension asks for.

Today the writer closure returned by pictureWriter starts Qt and takes the format from the extension. It then chooses between exactly two drawings: drawHistograms when the result carries a resampling result, and drawGroups otherwise. A PrincipalComponents result has no resampling, so it lands in drawGroups. I add a drawComponents helper next to drawHistograms that follows the same pattern. It sizes a QCustomPlot, draws into it, and hands paintPlot's output to pictureBytes. For the page size and the drawing it uses componentsPageSize and drawComponentsPage from the component plots header. The components branch is checked first, ahead of the resampling branch.

For labels I take each GroupComponents' own label rather than rebuilding names from the run description, which is what the JSON writer does. The label is already what the analysis assigned, "group 1", "group 2" or the named label, so the picture and the printed text agree. This covers both the two-group and the many-group cases. A test should check that a components result yields a non-empty picture in each supported extension, and that resampling and plain results still draw as before.